When the operator presses the MENU button, the console sends more than one command: it switches the camera's auto mode off and then sends MENU. If the line to the camera is dead, the press should count as one action, so the first failure stops the remaining commands instead of each one being tried and failing in turn.

Today the cmdMenu_ clicked handler only calls cmdMenu_Click(), and nothing groups the commands that follow. The picture controls are becoming one action per operator change through dxcmd::Action on ctx_.commands, and PresetHandlers::guarded gets the same scope. The MENU button should behave the same way, because it too turns into several commands.

I open the scope in the connect lambda, at the point where the operator's click arrives, not inside cmdMenu_Click(). The scope then marks what the operator did, and cmdMenu_Click stays a plain routine that other code can probably call inside its own action. I still need to check whether dxcmd::Action copes with nesting, in case cmdMenu_Click is reached from somewhere that already holds a scope. The other handlers in this constructor, such as cmdSet_ and the factory-settings group, stay as they are for now. I should check whether any of them also send more than one command. A test should simulate a dead line, click MENU, and check that only the first command is attempted. On a working line it should check that the auto-off command and MENU are both still sent, in that order.